The benchmarks run peer tools such as cp and child update processes, but they ignore whether those processes start or succeed. A missing or failing tool quietly produces bogus timings. Such a failure should stop the benchmark with a clear message that names the program, and the scratch folder should still be cleaned up.

Today the benches call grf_bench::run_process directly and only read .seconds or .out from the result. Nothing looks at whether the child started or exited cleanly. A failed cp therefore still yields a time, and a failed update child hands garbage output to the std::stol parse. The shared header already has a Failure exception and a must() helper for zu::Result. It also manages a scratch folder that is removed at the end, so throwing Failure is the natural way out: the cleanup still runs, whereas exiting on the spot would leave the folder behind.

I'll add one helper in that header that wraps grf_bench::spawn_process and checks succeeded(). It will tell "cannot start" apart from "failed" using run.started, and name args.front() in the message. It will keep the capture and cwd parameters, so each call site in the three benches becomes a drop-in replacement. I'm assuming spawn_process exposes started and succeeded(); that still needs a look. A test should show that a nonexistent program throws with "cannot start", that a failing one throws with "failed", and that the scratch folder is gone afterwards.